The test driver's TypeText sends Backspace, Tab and Enter characters as text with no key code. Widgets that react to the key itself, such as deleting, moving focus or confirming, get nothing from these characters. Typing them should act like the real keys so tests can drive that behaviour.

Right now TypeText walks the UTF-16 characters of the string and sends a press and a release to the key window for each one. The key code is the upper-cased character when it lies strictly between 32 and 127, and 0 for everything else. So '\b', '\t', '\r' and '\n' arrive with Qt::Key(0) and only their text. A line edit or dialog that checks event->key() for Key_Backspace, Key_Tab or Key_Return never sees those keys. The form and editor tests being added probably need this to delete text, move between fields or confirm.

I'll keep the printable rule and then override the key for those characters: Key_Backspace, Key_Tab, and Key_Return for both '\r' and '\n'. Enter is Key_Return on the main keyboard, not Key_Enter. I'll still send the character as the event's text, as a keyboard does. Other control characters keep key 0. A test should type "ab\bc" into an edit and expect "ac", and should check that a newline triggers the default button.